The C++ sources have drifted away from the project's formatting style. Calls, conditions and declarations are wrapped early, so that short calls are split across lines for no reason. Some trailing comments are misaligned, and stray blank lines remain. The code should match what the formatter produces with its current wider line limit, with no change in behaviour. Diffs then stay about real changes rather than whitespace.

In this file, `SaveReportAs` splits its overwrite check over three lines, breaking after `QFileInfo::exists(path) &&` and pushing the `Ask` call onto its own lines. `PrintPane` wraps the `FreeFileName(...)` argument to `setOutputFileName` oddly. That wrapping fits a narrower column limit than the one the formatter now uses. Run against the current settings, the formatter keeps `!Ask(...)` on the `if` line and wraps the rest of the arguments aligned under `Ask`'s open parenthesis. It moves the `FreeFileName(...)` call to start on the line after `setOutputFileName(`, with `QStringLiteral(".pdf")` wrapped onto the line below that. I take the formatter's output as-is rather than hand-tuning the breaks, so that a later format pass does not churn these lines again.

The same reflow touches other files too: menu `addAction` calls, the `Inform` and `Ask` declarations, tooltips, the `AddColumn` signature, trailing comments in tests, and a doubled blank line. Every edit is whitespace only. String literals, including the Chinese message text, and argument order must come through byte-for-byte. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves the tree untouched.